Three native launches take the scene-wide triangle rows and face offsets: the reflection trace, the reflection accumulation and the reflection EPC trace. Each one copies the scene's p0, e1, e2 and face-normal arrays and the mesh face offsets by hand. Each one also writes the tri_* pointers, face_offsets, mesh_count and triangle_count into its own launch record. The code is repeated, the casts differ from copy to copy, and the trace needs a Scene reference only to read num_meshes. I want one shared way for a launch to take and fill these scene rows, with every launch doing exactly what it does today.

Today SceneArrays in the reflection trace holds its own copies of p0, e1, e2, fn and face_offsets, taken from scene.triangle_info_jit and scene.mesh_face_offsets. launch_trace evaluates them with dr::eval and then loops over three axes to set params.tri_p0, tri_e1, tri_e2 and tri_normal. It sets face_offsets by hand, takes mesh_count from scene.num_meshes and takes triangle_count from p0.x().size(). accumulate_reflections and trace_refl_epc hold the same block almost word for word. EPC casts the triangle count to int32_t where the others use uint32_t, so the field types differ between the parameter structs. Because launch_trace needs the Scene only for num_meshes, its signature is wider than it has to be.

My plan is a small holder that copies the four Vector3f rows, the Int32 face offsets and the mesh count out of a Scene. It offers triangle_count() and a templated fill(P &) that writes the pointers and both counts into any record with tri_*[3] fields. fill casts with decltype(p.mesh_count) and decltype(p.triangle_count), so each params struct keeps its own field type without a cast at every call site. The rows are handles, not evaluated data. Each host keeps its own eval point, because the trace evaluates them together with the ray inputs and the accumulation evaluates them together with material and records. That is why fill has to run after evaluation, and the comment should say so.

In this file, SceneArrays swaps its five members for one rows member. The packed check becomes records.size() == rows.triangle_count() * kTriangleRecordWords, which is the same test as before. launch_trace drops the Scene parameter, evaluates rows.p0, e1, e2, normal and face_offsets in the same dr::eval with the inputs and records, and calls rows.fill(params) in place of the manual loop and count assignments. The later readers of face_offsets, in deduplicate, resolve_chain_ad and the global_prim_ids call in trace_native, read sa.rows.face_offsets. resolve_chain_ad takes tri_count from rows.triangle_count(). The trace_native call site loses the scene argument.

I also thought about giving SceneArrays its own fill method, or handing each launch a pointer to the Scene. The first would leave the other two launches duplicated. The second keeps eval timing and ownership of the handles spread across each call site. A shared struct beside NativeLaunch fits better, since fill_scenes already works that way per record.

Edge cases. mesh_count is stored as int32_t at construction. deduplicate still reads scene.num_meshes directly, which is fine. resolve_chain_ad still derives its mesh count from face_offsets.size() - 1, which I leave as it is. The record must still be memset before fill, because fill does not touch ray fields or tri_records. The order matters too: fill_scenes first, then fill, then the tri_records pointer that depends on packed. The accumulation and EPC launches switch to the same helper, and the accumulation's ray and polarisation loop stays in place.

Tests should pin down that the trace, the accumulation and the EPC results come out unchanged on a scene with several meshes, in both packed and unpacked record layouts. They should confirm that triangle_count and mesh_count in each record match the scene, and that deduplication and AD chain resolution still map global primitive ids through the same face offsets.